The ribbon is as wide as all its groups in full, so the main window can't be made narrower than that, and it opens that wide. As the window narrows, the ribbon should give way gracefully instead: buttons should drop their captions and shrinkable widgets like the search box should narrow, from the right first. Everything should come back as the window widens.

Today the Ribbon lays out a tab bar row and a stacked set of RibbonTab panels. Its minimum width comes from QWidget's default hint, which is the widest panel with every button captioned. To change that, each tab needs a fitTo(width) that reduces as few items as needed and reports the narrowest width it could reach. The Ribbon then overrides minimumSizeHint to take the larger of the tab row's minimum and that narrowest panel width. I don't want to hard-code the reduction into Ribbon itself. The tabs know their groups, so the ribbon only has to ask them.

Fitting has to run on resize, and also at Polish time. Otherwise the window computes its first layout before anything is reduced and opens at full width. When tabs are added or group contents change, I defer the fit through a single coalesced QTimer::singleShot, so many additions cost one refit. updateGeometry should only be called when the narrowest width actually changes, to avoid layout loops. The search box needs a preferred width separate from its minimum.

A test should pin down four things. Items give way strictly from the right end leftward as the window narrows. They come back in reverse order as it widens. The window can shrink to the fully reduced width. Every item stays drawn whole, and a captionless button keeps an accessible name.